Addresses that the sample services put in their answers, such as product box art, banner images and the inbox, carry whatever loopback port the current run gets. The program stores them, so they stop working on the next run. They should name one fixed host that is routed to the current port. The sample request tests need to expect that host and still fetch the image.

Today the test checks that the product's LargeUrl starts with server->origin() plus "/images/", then sends a request straight to that URL. Once the server builds its fixtures, world and inbox from SampleServer::kPublicOrigin, the URL names the fixed public host and no longer matches origin(). The assertion has to compare against kPublicOrigin. I print the URL on failure so a mismatch is easy to read. The request also can't reach the host by name alone. In the program the overlay routes it; here I set HostRoutes directly, mapping kPublicHost on 443 to 127.0.0.1 and server->port(). That is lighter than building a Bundle from the overlay folder the way the inbox test does.

The routes are global state, so I clear them with HostRoutes::set({}) right after the send so they don't leak into later tests. A failing ASSERT between the set and the clear would skip the clear, which is probably acceptable for now. The test should still pin down a 200 status, an image/png MIME type and a body beginning with the PNG signature, which proves the routed fixed host reaches this run's server.